Codes outside a window's list should not be lost. The display window already keeps a line code it does not know: the combo shows nothing, and Apply writes the code back as it was. The alarm window's unit combo and the parameter combo next to the frequency field probably do not behave the same way. An unknown code there should select nothing and come back unchanged after the user edits another field and applies. An unknown unit must also not convert the alarm value. Otherwise a device set up by another tool is silently changed.

Today the only check covers the display window opened by tag 455. It stores 63130504 at register 576 and expects cboLine1 to sit at index -1. After picking Density for line 3 and applying, it expects 63130404. That proves one combo keeps a foreign code. The unit combo (cboUnit, tag 456, byte 2·680) and the parameter combo (cboParam, tag 4571, byte 2·983) probably go through their own load and save paths. Those still need a look. On load a missing code may fall back to the first entry, and on save an index of -1 may be mapped to some default. The unit case is worse, because the unit probably drives a conversion of the alarm set point. An unknown unit could scale the typed value, or the code could fail on a lookup.

I want one rule for all of these combos: a code no list holds leaves the combo at -1, and saving writes the stored code back untouched. For a unit, that means no conversion at all. I prefer fixing each window's save path this way over clamping to a valid entry. Clamping would quietly rewrite the device.

The test should run each window as a case in a loop, with SCOPED_TRACE naming the combo. Each case puts 99 in the code's byte, opens the window, and checks index -1. It then edits an unrelated field (txtHiAlarmSet to 2, txtFreq to 500, or line 3 to Density), applies, and checks the byte still reads 99. Two extra checks follow: the alarm value at 2·680+18 reads exactly 2.0, and the display registers still read 63130404.